Hand-edited settings files often carry trailing comments, like `foreground="15"   ; palette index` or `[window]   ; where the strip stands`. Today the reader rejects such a value as bad data. It also fails to see such a header as a header, so the entries below it land in the wrong section. Saving a setting throws away the comment beside its value. Comments after a quoted value or after a section header should be accepted, and kept when the value is rewritten. Unquoted values must still read exactly as they do now, and so must every header the writer produces.

Right now `DecodeQuoted` walks the quoted text and then rejects the value as `kBadData` if anything other than blanks follows the closing quote. A comment there therefore spoils the value. `ClassifyLine` treats a line as a header only when the trimmed line starts with '[' and ends with ']'. So `[window] ; note` falls through as garbage, and the keys below it stay in whatever section came before. `SetIniEntry` replaces the whole raw value, so any trailing text is lost on a write.

For values, the comment can only be allowed after a quoted value. An unquoted value such as `200 ; fast` has always read as that whole text, and `; all of it` is a legitimate value too. Treating ';' there as a comment start would silently change what existing files mean. After the closing quote, though, only blanks were ever allowed, so accepting blanks followed by ';' or '#' changes nothing that used to parse. I'll teach `DecodeQuoted` to accept that and to report where the closing quote ends. Because the `expand:` prefix leads into the same quoted decoding, it gets the same treatment. Everything that is bad today stays bad: junk before the comment (`"x" y ; c`), an unclosed quote whose ';' is inside it, a bad escape, or a stray extra quote. A ';' inside the quotes is text. Text still ends at the first NUL, so `"\x41\x00tail" ; c` reads "A". A `dword:` value with a comment is still not text.

Headers are subtler, because the writer can produce a header for any storable name by wrapping it in brackets. A name like `a] ; b` gives `[a] ; b]`. So a line ending in ']' must keep its current reading in full, and the comment rule applies only to the other lines. For those, I'll look for a ']' that is followed, after blanks, by ';' or '#'. The name ends at the first such ']'. That gives `[a]b];c` the name "a]b", and `[one] ; two ] ; three` the name "one". A line like `[not] a header ; x` has no qualifying ']', so it stays garbage and leaves the current section alone. The catch is that `[a] ; note [b]` now reads as the section "a] ; note [b". That is the price of never misreading a name the writer made, and it is the same reading as before.

On rewrite, when the old value decodes as a quoted text, I'll keep everything after its closing quote. That covers the blanks, the comment and the original line end, CRLF included. Only the quoted part gets swapped for the newly encoded one. When the old value is unquoted, a `dword:`, or a broken quote, there is no comment by definition, and the whole value is replaced as today. Probably a small helper that returns the trailing part of a raw value is the cleanest way for the rewrite path to get at it. Moving `kExpand` to namespace scope lets that helper share it. Appending a new key under a header with a comment must still find that section, and that follows once the header is recognized.

Tests should pin all of this down. On the decoding side: a comment after a quoted value, with both ';' and '#' and with tabs, and directly adjacent as in `"x";`. The `expand:` case, the ';' inside quotes, and NUL truncation. Unquoted values keeping their ';'. The dword case. The list of forms that stay bad data.

For headers, the tests need commented headers, the first-qualifying-']' rule, a garbage line that leaves the section unchanged, and a round trip through `SetIniEntry` for awkward names that confirms they parse back unchanged. For rewrites, they need the comment and CRLF kept, an escaped replacement, full replacement for the unquoted, broken and dword cases, and a new entry appended beneath a commented header.